Several test files each carry their own identical copy of a helper that finds an unused loopback port. These copies should be one shared definition that the tests reuse, so they stop drifting apart. The ADB forwarding fidelity test should use it too.

In this test file, freePort starts a phonesim::LoopbackServer on port 0, reads the port it got, stops the server and returns the port. The forwarding test calls it twice, once for our forward and once for the real adb's, and asserts the two differ. The stopped-server test defines the same function in its anonymous namespace. I'm moving one copy into the shared test-support header, in the ddtest namespace, next to words and DeviceControllerLib. That header then needs to include loopback_server.h. A dedicated helper file would also work, but the header the tests already include is the simpler place.

Here I delete the local definition and call ddtest::freePort() at both call sites. I keep the explicit qualifier so the call does not depend on unqualified name lookup. The behaviour stays the same: the port is bound, then freed. That leaves the same reuse race as before, and the existing ASSERT_NE(ours, theirs) guard stays. I still need to check for other duplicate copies and for any calls that would now be ambiguous.